In part 2 of a repeat exam, a kept area (an area carried over from the earlier attempt) is graded with today's weights table and with the weight read from its stored page record. It should use the layout and weight it was actually graded with. Because it does not, the part-2 panel, page 1's examiner figures and the print program can show per cents, grades and points for kept areas that differ from one another and from the original grading. Every place that grades a kept area should use that area's original weight and the layout from the earlier attempt, so all of them agree.

In gradeStoredPart2 I build one weights view per page: weightRows for the current period (JAHR_G) with today's trade and kunden. That view goes to gradePart2. There, for a page where repeatKept(g5g, k) holds, the weight comes from readPageRecord(record).weightTextValue. Page 1 also passes today's view to keptPage, provided it has at least 8 rows. part2Page1Examiners does the same for page 1 on its own: it reads today's rows for JAHR_G and uses the record's weight text for a kept page.

That is the cause. A kept area was graded in the earlier attempt, whose year is VPJAHR in the record, and that table's rows can differ from today's. The discussion row can even sit elsewhere. If I feed keptPage today's layout and the record's weight text, the sums and per cents for a kept area drift from what was stored. The entry page and the print program each build their own figures, so the same examinee can end up with different part-2 results depending on where you look.

My fix is to give kept areas their own source for the view and the weight. The weight becomes countedWeight(g5g, k, record, Exact()). Judging by its arguments, it probably takes the weight G5_G recorded for that area and falls back to the given default. The view becomes keptView, which gets the earlier year, the current period, trade and kunden, and probably returns the earlier attempt's layout where it matches the page.

I could have changed what the existing views callback returns for kept pages. But gradePart2 also uses views for areas that are not kept, and it has other callers, such as the print program's HOLENSDATEN, that supply their views differently. So I'll add a second PageViews parameter, keptViews, and use it only for kept pages. If a caller passes an empty function, it falls back to views, so a caller without a layout of its own still works. In part2Page1Examiners I'll rename the local to today, so it's clear which layout feeds the computed page and which feeds the kept one.

Edge cases:
- The view still goes to keptPage only when it has at least 8 rows; otherwise it passes nullptr, as before.
- Only page 1 looks at the view in gradePart2, so pages 2 to 4 change only in their weight.
- If the record has no VPJAHR, keptView has to give back something sensible, probably today's layout. That still needs a look.
- The lambda for keptViews captures records2 and earlier by reference. That is fine, because gradePart2 runs before they go out of scope.

Other places must change with this. The entry page's UPWHOLER has to use the same countedWeight and keptView, and pass the graded weight on to UPDATE. The print program needs kept views built from the earlier table too, including which row holds the discussion. The consistency test should pin down, for every examinee with a complete panel, that:
- the panel's per cent and grade equal the print program's and the table CSV's;
- the total and block-2 points agree across all roads, kept areas included.